Cloud backups and restores currently need a full extra copy of the backup on local disk. On backup, the rest of the backup folder is packed into a temporary zip before upload. On restore, the downloaded zip sits on disk until it is unpacked. For a large installation this can double the disk space needed, and it can make a backup or restore fail on a machine that has room for the data but not for the extra copy. Backup, restore and migration of a local backup to the cloud should move the data without that intermediate archive file. The manifest check and the progress reporting should still work as before.

Today `CloudDatabaseBackupCallbacksImpl` owns a `ZRBACKUP::TemporaryArchive`. Its `Finalize` finishes the backup folder, calls `PackBackupFolder` into that archive's path and returns the path, so the cloud layer can upload the file. On restore, `CloudDatabaseRestoreCallbacksImpl::Finalize` gets the path of the downloaded archive, asserts it is non-empty, and calls `ExtractZip` into `wstrBackupPath`. Only then does it run `CheckPaths` and the installation check. Either way, the whole non-database part of the backup exists twice on disk for a while, and that is the cost I want to remove.

The cloud layer is already getting what it needs to stream. A `PackBackupFolder` writes into a `ByteSink`. A `PutStreamed` takes a size bound from `PackedSizeBound`. `Upload` gains an `Item` with a `packed` flag, and a `DownloadUnpacked` feeds `ExtractZip` through a `ProgressReader` while the object is still being fetched. With those in place, this file's callbacks stop dealing in archive paths at all. Backup `Finalize` becomes void and only prepares the folder. Restore `Finalize` takes no argument, because by the time it runs the folder is already unpacked. A pipe from pack straight to upload is the obvious choice over, say, a smaller temp file in chunks. The whole point is no on-disk copy, and the store interface now accepts a producer callback.

The include of `zip_archive.h` goes from here, since the zip work moves into the cloud layer. `written_hashes.h` comes in instead. The extraction records each file's hash as it writes (`RecordWrittenHash`), so the manifest check does not have to read the files again. That leaves a lifetime question: those recorded hashes are stale once `CopyBackupData` and later steps start touching files. I call `ZRSTD::ForgetWrittenHashes()` after `CheckRestoreAndSaveInstallation` and before `CopyBackupData`, so nothing later trusts a hash for content that has moved on. I still need to look at whether the paths that throw before that point leave hashes behind. If they can, clearing at the start of a restore, or in the caller, may be safer.

The progress markers shift as well. The restore's 30% step for unpacking disappears, because unpacking now happens during the download and its progress comes from the reader. The backup keeps 40 and 60 around reporting "uploading", but the actual upload now runs after `Finalize` returns, while the archive is generated. I should confirm that the backup and restore interfaces in `cloud_database_backup.h` match these new signatures. I also need to check that migration passes the folder rather than an archive path, which the other changes appear to do.

A few edge cases. `PackedSizeBound` has to be a true upper bound, or `PutStreamed` may reject or truncate the object. Empty folders, symlinks and incompressible data are the risky inputs. Entries that travel on their own (database file, package, manifest) must stay out of both the archive and the bound. On restore, a download that fails halfway leaves a partly unpacked folder. That should be no worse than a failed extract before, but the hash records from such a run must not leak into a later run.

Tests should cover a backup round trip whose content matches byte for byte, with no temporary zip created under the temp directory. They should check that a streamed archive never exceeds `PackedSizeBound` for incompressible files, symlinks and nested folders. On restore, the manifest check should pass using recorded hashes and still catch a tampered entry. The recorded hashes should be empty after `Finalize` gets past the check.